Several benchmark programs each define their own identical `cpu_seconds()` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Timing should come from one shared source instead, so that every benchmark measures CPU time the same way and any fix to the clock lands everywhere at once.

This benchmark file defines `cpu_seconds()` in its anonymous namespace. It reads process CPU time through `clock_gettime` and returns seconds as a double, which is why it includes `<ctime>`. The floor benchmark carries a byte-for-byte copy, and other benchmarks probably do too. The copies can drift apart, and each one has to be fixed separately if the clock ever needs adjusting, for example for portability. I will move the helper into a shared `cpu-clock.hpp`, include that header in both files, and delete the local definitions together with the `<ctime>` includes they no longer need.

The shared header has to keep the name `cpu_seconds` and the same semantics, so that existing callers compile unchanged and the timings stay comparable. Because the header will probably be included from several translation units, the function there needs to be `inline`. One thing to check is whether any other benchmark still has its own copy, since that would clash with the shared definition. The floor benchmark also gains a separate `FLOOR_MINIMAL` mode, which does not touch this file. A test only needs to confirm that the file builds and still reports plausible CPU times.